When a device window opens on a receiver already in RBDS mode, or when the saved record's unit factor differs from the receiver's mode, the distribution limits, meter thresholds and settings dialog can use the stored factor. They should always use the receiver's deviation unit, so the numbers the window shows agree with each other.

Today TReceiverSession::ApplySwitchEcho switches the deviation units when the RDS mode changes or when the factor for FSwitches.RDS differs from FUnitFactor. In that case it resets and clears. ApplyConfig, however, divides MPXMin and MPXMax by C.UnitFactor from the configuration. That value is only the receiver's mode at the time the record was last saved. So the limits can be in one unit while the levels are in another, and the settings dialog offers its thresholds in the stale unit. I want a single source, the session's FUnitFactor, to be read by every consumer. The meter view's ApplyConfig probably needs the factor passed in as well.

I will move the unit logic into a private FollowReceiverUnits(bool ModeChanged). When the mode or factor differs, it does what the current code does: switch units, reset, clear, and return. Otherwise, if the device's config holds a different UnitFactor, it corrects the record and emits StoreRequested so the record is stored. FDevice or its Config may be null, so that case must be guarded. I will note in the header that Units() and UnitFactor() are the receiver's, and kHz with factor 1 until the first echo. A test should open on an RBDS receiver with a mismatched record. It should check the session, the stored factor, the meter scales and bands, the distribution limits, the cursor rest and the dialog, all in the receiver's unit.